The server currently answers a request that carries a body, such as a POST, as soon as the first body bytes arrive, without reading the rest, and then closes the connection. If the client is still sending when the socket closes, it may never see the answer. A small body should be read in full and thrown away, so that the client reliably gets the normal answer (for example a 405). A body larger than a sensible limit should not be read at all: the server should drop the connection.

In OnRequest, once the headers have been handled, any call with a nonzero *uploadSize* is taken as "there is a body". The handler zeroes *uploadSize*, records that a body exists, and builds and queues the answer on that same call. The rest of the body is never consumed. Closing the connection with unread data still coming in can probably lose the queued answer before the client reads it. That explains why a POST to "/" is not sure to get its 405.

I plan to count the body bytes on the Connection in a new field, bodyBytes, and add each chunk as the upload callbacks arrive. The handler returns MHD_YES to keep reading until the final call, where *uploadSize* is zero. Only then does it answer, passing body as true when any bytes came in, so the connection is still closed after the answer. To stop an unbounded upload from being read and discarded, I set a cap, kMaxBody, at 64 KiB, above the existing target and header limits. Once the running total goes over the cap, the handler returns MHD_NO and the connection ends without an answer. I think that is better than answering early, which is exactly the failure I am fixing. The counter must be reset per request, so OnUri sets it to zero next to headed. Because the count adds up every chunk, a chunked body is covered too.

The test should send a 5-byte POST and a 200 KiB POST on separate connections. The small one should get 405 and then a close. The large one should get no status at all, and the connection should close within the same time limit.